The line-segment dialog ("Отрезок") still has its Russian captions hard-coded: the window title, group boxes, labels, buttons, the three line-type entries, the end-point boxes, the "пт" and "пк" units and the "(проекция)" tooltip word. The point and circle dialogs now take their texts from the application's word table, so this dialog stays Russian when the interface language changes. It should take every caption from the word table, like its siblings. The dialog should still fit its contents when the words are longer, and its "apply to all segments" options dialog should follow the same language.

Today TFormLi sets its title to "Отрезок" in the constructor, and build() creates each caption with a literal: "Главная 1" and "Главная 2" group boxes, "Слой:", "Толщина:", "Цвет:", "Откл.", "Сохранить", "Загрузить", "Угол:", "Длина:", the three line-type items "Сплошная", "Пунктирная" and "Невидимая", the dash and gap labels, "Стрелка", "Радиус:", "Точка №1" and "Точка №2" on both the end-point boxes and their buttons, and the apply-to-all button. UpdateLiHints also appends the literals "пт", "пк" and "(проекция)". No language switch can reach any of these.

I'll follow what the point and circle dialogs do. The dialog gets an applyWords(const WordTable&) override. It calls the RecordDialog base first, then runs a constexpr table of Cap and Item targets through ApplyWords, keyed by objectName and word id. The empty-name entry {435} sets the window title, and the hard-coded setWindowTitle goes. build() then creates every translatable widget with an empty caption. The combo gets three blank items that Item entries 0–2 fill with {371}–{373}. Captions that carry no language stay as they are: "ID:", the X/Y coordinate labels, and the division-point rows, which keep their design captions. The hidden "Focus" button also stays. A table that maps names to ids is better than calling WordLine at each construction site. It keeps the mapping in one place that can be checked against the dialog's design, and it is the same form the sibling dialogs use.

Some object names must change so the table can address them. Today "GroupBoxL1"/"GroupBoxL2" are the main boxes and "GroupBoxLP1"/"GroupBoxLP2" are the end points. The design names are GroupBoxLM1/LM2 for the main boxes and GroupBoxL1/L2 for the points, so I'm renaming them to match. This swap is a trap: anything that looks a group box up by name, in this file or elsewhere, still needs a look. The line type and its dash and gap spins also belong in their own "Вид" box ({370}). So I'm adding GroupBoxLVid inside the second main box and moving ComboBoxLType, LabelLPri1/2 and SpinEditLPri1/2 into its own grid.

The unit words need care. "пт" and "пк" become ptWord() and pkWord(). These are probably supplied by the RecordDialog base from the same table, since the tetragon dialog moves to them as well. "(проекция)" has no shared accessor, so applyWords stores WordLine(364) in projectionWord_, and the EditLLen tooltip uses it. LabelLPt now starts empty. applyWords therefore has to call UpdateLiHints after the words arrive, or the thickness label and tooltip keep stale or blank units. Longer words may also overflow the fixed 380×431 design size, so I call fitContent() after applying them.

Beyond this file, the apply-to-all button builds its options dialog through NewFormLiOpt. That dialog has its own texts, so it now receives reg_.session().words(), and its factory signature has to change to match. The header needs the applyWords override and the projectionWord_ member. Whoever drives applyWords on the registered dialogs should probably include this one too.

A test should build the dialog, apply a known word table, and then check several things. The title and every target in the table should carry the expected word, including the shared ids (the two ButtonL buttons reuse their box captions {442}/{443}, and all three angle labels reuse {386}). ComboBoxLType should still hold exactly three items. The LabelLPt text and the EditLLen tooltip should end with the table's units and projection word. No Russian literal should remain when a non-Russian table is applied.